In the accessibility pane, the magnifier, screen reader rate and switch scan settings accept any text. A text that names none of their choices, such as "Huge", currently sets a fallback value (zoom 1, rate 100, scan 0) and saves it, both from the page and from outside. Such a text should instead be refused and leave the setting unchanged, the way the other choice settings already behave.

Right now read_back and choice_change both call magnifier_from_text, speech_rate_from_text and switch_scan_from_text. These helpers always return a value, so unknown text falls through to a default. store_accessibility_setting only refuses unmatched text for the keys listed in takes_only_its_choices, and that list leaves these three out. The result is that "Huge" overwrites a real setting with 1, 100 or 0 and gets saved. I'll switch to label parsers that return an optional, similar to color_filter_from_label. That way a miss changes nothing, and I can put all eight keys in a single choice-key set so that the refusal covers every one of them. Keeping the lenient parsers and adding special cases would bring back the hidden defaults.

The pane test needs updating so "Huge" leaves the resting values (90, 4, 1500) untouched and reports no save. It should also confirm that a real label like "Fast" still gives 140 and saves. The tests from outside should check that "x", "fast!" and "5 seconds" are refused, and that "2×" and "Fast" are stored.